The external floor editor treats a zone above level 1 as if it could sit on the ground. Such a zone can show a "slab on ground" material and an enclosed or open under-floor space, and it can store them, though the floor really stands over another zone or over outside air. The same holds for level defaults set while working above level 1, and for a paste from a ground-floor zone. The editor should show what is actually simulated: no slab on ground, no under-floor space, and the ventilation "Very Open". If the slab is picked, the user should hear a beep and get a clear message.

Today SetValues moves the material cursor and the ventilation radio straight to whatever the zone record or the level default holds. VentPanelVisible is then derived from the ventilation index compared with kVeryOpen. The level of the zone never comes into it, so an upper zone whose record says slab on ground with enclosed ventilation opens showing exactly that and saves it back. The reports already describe such floors differently. An elevated floor is simulated as suspended concrete over outside air, "Very Open", with no floor height or enclosure. So the editor contradicts both the report and the simulation.

The root issue is that the editor has no notion of "above ground". I want one small predicate, AboveGround. In defaults mode it compares CurrentLevel with 1. Otherwise it asks the model for the standing level of the current zone. I'd rather use a shared standing-level helper than read Zones(i).Level directly, since the reports probably use the same notion. Two mapping helpers follow from it. OfferedMaterial turns the slab on ground into the suspended concrete slab when the zone is above ground. OfferedVentilation forces Very Open when above ground. SetValues routes both the zone path and the defaults path through them. It also sets a public UnderFloorSpaceOffered flag, so the under-floor panel and the tests can see the decision.

The record is only mapped for display, never rewritten on opening. That matches the "shown, then stored on OK" model the editor already uses: OK writes what the controls hold, so the stored values get corrected only when the user accepts. Paste goes through the same display path, which is how a paste from a ground zone ends up neither a slab nor ventilated. I still need to check that PasteButtonClick reaches SetValues or the mapping helpers rather than setting the controls itself.

I'll enforce the refusal in materialsrceDataChange, which is where a palette pick lands. If the under-floor space isn't offered, the palette is visible and the slab row is chosen, I warn with a new message and move back to the suspended concrete slab. Then I return early, since the move fires the change again. The check on the palette being visible matters. Programmatic moves during SetValues shouldn't beep, and the mapping already prevents them from reaching the slab anyway. The message text lives with the other ext_floor_text strings.

Alongside this, the ventilation constant kVeryOpen gets replaced by a shared kVeryOpenFloor. The slab and suspended-concrete record numbers should be named constants too, probably kept with the simulated-surface definitions so the editor and reports agree. ExposedFloorArea can reuse the shared FloorAreaBelow instead of its own loop.

The test should open an upper zone stored as suspended timber with enclosed ventilation, 600 mm high. It should pin down that timber stays, ventilation shows index 0, and neither the vent panel nor the under-floor space is offered. Picking palette cell 0 must give record 4 with one beep and exactly the new message. Picking other cells afterwards must be allowed. OK should store material 4 and ventilation 0. Then copying from a ground slab zone and pasting into the upper one should give record 4 and Very Open. Finally, in defaults mode at level 2, the defaults should show Very Open, refuse the slab the same way, and store ventilation 0 on OK.